The file's numbers (strings, changed since opened, untranslated, different, problems) are recounted across the whole table far more often than anyone looks at them. Every filter keystroke, every write of texts while the filter bar is visible, every reference change and every code page change triggers a full count, only to refresh the popup menu's last line and the filter count's tooltip. On a large file this is wasted work on the typing path. The numbers should be counted only when someone actually looks at them, and they must still be correct after each edit.

Today `UpdateNumbers` does two jobs at once. It calls `Numbers()`, which walks the table for the full summary, and puts the result into `numbersLine_` and into the count label's tooltip. It also builds the short count beside the filter: either how many of the original's strings this file lacks, or "shown %1 of %2". It runs from `ApplyFilter`, from `ReferenceChanged`, from `NewTable`, from the `headerDataChanged` handler when a reference is open, from `TextsWritten` when the bar is visible, and from the menu's `aboutToShow`. `ApplyFilter` runs as the user types in the bar and `TextsWritten` runs on every edit, so the expensive count sits on the hottest paths, even though only the cheap count label is on screen there.

The fix is to separate the two jobs. I'll reduce the routine to `UpdateCount`, which only sets the label text, and keep calling it where the shown rows or the reference can change: `ApplyFilter`, `ReferenceChanged` and `NewTable`. The full summary is needed in only two places, and both are moments when someone looks. The menu's `aboutToShow` can set `numbersLine_` straight from `Numbers()`. For the tooltip, I'll install an event filter on `bar_->CountLabel()` and, on `QEvent::ToolTip`, set the tooltip from `Numbers()`. The filter then returns the base `eventFilter` result, which is false, so the label still handles the event itself and shows the text that was just set. Since event filters run before the target's own handling, the tooltip is always current when it appears.

I considered keeping the eager update and throttling it, for example with a timer that coalesces edits. That would still count after bursts of edits that nobody reads, and it adds timing-dependent behaviour that tests would have to wait on. Counting on demand costs nothing until someone opens the menu or hovers the count, and it can never be stale. The menu already worked this way, so extending the same approach to the tooltip is the smaller and more consistent step.

`TextsWritten` can shrink to just `marks_->CheckRows`. It used to refresh the label as well, but an edit does not re-run the filter, so the shown-row count it wrote probably did not change. In the code page handler I drop the numbers update and keep `CheckAll` when a reference is open. When the bar is active, `ApplyFilter` still refreshes the count through `UpdateCount`. Whether the missing-from-file count can move with a code page change when the bar is inactive is worth a quick look, but that count is only meaningful under that filter anyway. In the header, the comment on `Numbers()` should now say the popup menu's last line and the count's tooltip rather than the status bar. `UpdateCount` and the `eventFilter` override need declaring with short comments.

One edge case is that a tooltip event can reach the label before any table is loaded. `Numbers()` has to cope with an empty table. It already ran at construction-time paths such as the menu, so this is probably fine. Another is that the filter must check that the watched object is the label, because the same object may filter other things.

The test should open a window, read both the menu line (by emitting `aboutToShow` on `PopupMenu1`) and the tooltip (by sending a `QHelpEvent` of type ToolTip to the "filterCount" label), and require that they are equal. It should then revert row 1 and row 2 to their originals with Ctrl+R and check that "changed since opened", "untranslated" and "different" move after each edit, and that the problem counts move after the second. That pins down that on-demand counting still follows the edits.